Backup only works when mariadb-dump or mysqldump is on the system PATH. A build that ships its own dump tool next to the executable should use that copy first, and fall back to PATH only when there is none beside the program.

Today MontarComandoDump looks up "mariadb-dump", then "mysqldump", on PATH only. The backup button in the main window also decides whether the client and dump tools exist with plain QStandardPaths::findExecutable calls. A copy of the tool placed beside the program is therefore ignored. Now that the program can download companion files (FormShow calls VerificarArquivos again), those local copies need to be the ones used. I am putting the lookup in one shared helper, AppPaths::findTool. It tries each name in the program folder first, then each name on PATH. Every call site then resolves tools the same way and does not repeat its own findExecutable chains.

This header only changes its comments, so that ComandoDump::programa and MontarComandoDump say "beside the program or on PATH". The implementation and the availability check in spbBackupClick both move to findTool. One order matters: a mysqldump sitting beside the program beats a mariadb-dump on PATH. A test should pass an explicit programFolder and check that a local tool is preferred, that the PATH fallback works, and that the result is empty when neither is found.